The on-screen tests each repeat the same steps to size a window, show it and wait until it is exposed, and they don't all do it the same way: some wait 5000 ms, some use the default timeout. Showing a widget for a test should happen in one consistent place.

In this GOP page test, the MainWindow is resized to 1200×700, shown, and then QTest::qWaitForWindowExposed is asserted with a 5000 ms limit. The same three lines appear across the other screen tests, including the menu tree, history view, metadata page, frame analysis, navigation bar and hex widget tests. Some of those call qWaitForWindowExposed with no timeout argument, so the copies have already drifted apart. I'll move the steps into a shared test helper, testsupport::showExposed in shownwidget.h. It takes the widget and a QSize and returns whether the window came up exposed. Each call site then keeps a single ASSERT_TRUE, and the size stays visible where the test is written.

A gtest-asserting helper would be awkward here, because ASSERT inside a helper function only returns from the helper, not from the test. Returning a bool keeps the fatal assertion in the test body. This file only needs the include and the single-line replacement. The window size must stay 1200×700 so the page layout the export checks rely on doesn't change. The existing test still pins down what matters: the window must be exposed before findChild and the analysis run, and a failure to expose should stop the test early.